In the CommandStates struct, the trailing comments on LoadFromViewer and SaveToViewer do not line up with the comment on the AppendBox/SaveToFile/SaveToGps line just below them. The first group of fields is hard to scan as one block. The comments should share a column and the behaviour should stay the same.

CommandStates holds the flags that the update timer sets while no transfer holds the window. The first three lines form a group that explains when each command is enabled: the viewer runs, it runs and the list is not empty, and the list is not empty. The comments for LoadFromViewer and SaveToViewer sit close to their initialisers. The comment on the AppendBox line sits much further right because that line declares three members. So the three explanations that belong together start at different columns.

I will pad the first two comments out to the column that the AppendBox comment uses. I will not reflow the longer line, because splitting it would change how the three list-dependent flags read as one group. The EraseVisible and IconGroupVisible comments already share their own narrower column, and I am leaving them as they are. Only whitespace changes, so there is nothing for a test to pin down beyond the build still compiling.